Two source files each keep a private copy of the same two pokarr helpers. One drops a run of entries from a record and shifts the later entries down. The other copies one entry over another within the same record. This file calls them `remove` and `copy_point`. The planar-cut file calls them `drop` and `copy_pt`. The bodies are line-for-line identical. Every fix to how x, y, z and the vector components move then has to be made twice, and the two copies can drift apart. There should be one shared implementation in the pokarr module, and both files should use it, with no change in behaviour.

This file has two helpers in an anonymous namespace. `remove(a, i, m)` returns early if m is not positive or i is outside the record. It clips m so it does not run past the end, shifts the later entries down, and lowers `count`. It moves x and y, z when dims is at least 3, and the three vector components when dims is 4. `copy_point(a, to, from)` copies those same fields from one entry to another. The planar-cut file has `drop` and `copy_pt` in its own anonymous namespace, and their bodies are the same. Both are private utilities that work directly on a pokarr's arrays, so they belong in the pokarr module. In their current place they are duplicates.

The pokarr API already has a way to remove points: `pokarr_remove_pnts(rec, closed, i, n, ierr)`. It is tempting to switch the callers to it. But its documented contract is that a closed loop is closed again afterwards, and it reports errors through `ierr`. The callers here do their own closing on purpose. `pk_del_short` copies the new first point onto the last one only when `i == 0 && was_closed && n >= 2`. `pk_del_colin` sets `a.count` directly after copying a point into slot 0. If the primitive re-closed the loop on its own, these careful sequences would run twice or give different results. So I want a plain primitive: clip silently, shift, never touch the closing point, and return no error. I'll declare `pokarr_drop(rec, i, m)` and `pokarr_copy_entry(rec, to, from)` in the header. The comment on `pokarr_drop` will say plainly that a loop is not closed again, so nobody mixes it up with `pokarr_remove_pnts`.

The shared versions must keep the exact edge behaviour the callers rely on. A call with m of zero or less is a no-op. So is a call with i negative or at or past `count`. `pk_del_short` passes a computed length L, and `planar_cut` passes `e - s`, which could be zero. If m runs past the end it is clipped, not rejected. `pokarr_copy_entry` does no bounds checking, and the callers already pass valid indices. For dims 1 and 2, only x and y move. I'll keep the dims checks as they are (`>= 3` for z, `== 4` for vec) and not make them looser. Aliasing is not an issue in `copy_entry`, because `to == from` is just a self-assignment. The shift inside `drop` goes upward through the indices, so it is correct for overlapping moves within the one array.

In this file I replace every call. That covers the closing copies inside `pk_loop_fix`'s lambda and mode branches, the drop and re-close in `pk_del_short`, the single-point drop in `pk_del_colin`'s removal lambda, and the two copies in `pk_del_colin`'s arc-closing and end-trimming paths. Then both local definitions go. I leave `marker` and `set_xy` alone, even though `marker` has the same body as the planar-cut file's `mk`. In the planar-cut file, every `drop` becomes `pokarr_drop` and every `copy_pt` becomes `pokarr_copy_entry`, and its local copies are deleted too. The two new definitions go in the pokarr source next to the other record operations. The existing header include probably already makes them visible in both files, but I still need to check that.

Nothing about behaviour is meant to change, so the main risk is a signature slip. The argument order is (rec, to, from) for copy and (rec, i, m) for drop. That matches the old helpers, so each call site becomes a pure rename.

Tests should check `pokarr_drop` directly on 2-, 3- and 4-dimensional records. With m zero or negative, and with i equal to `count`, the record must be untouched. An m past the end must be clipped. A removal in the middle must shift every field, including the vector triples. A closed loop must not be re-closed. For `pokarr_copy_entry`, the z and vec fields must be copied only when the dims allow them. Existing regression cases for short-segment deletion, collinear deletion and planar cuts on closed loops with arcs should give the same output as before.